On Windows, nothing today starts the sorvane window program in the tray when a user logs on, so each user has to launch it by hand. Administrators want sorvanectl to enable, disable and report a per-user logon start of the tray program, and to fail with its own exit code when that start cannot be set up.

The kSubcommands table lists each sorvanectl command with its enum value, usage text and help. Under _WIN32 it holds only the service entry. kExitCodes ends the Windows list at 10 for service control failure. I am adding a "logon" entry with Command::Logon. Its help says it takes enable, disable or status and runs as administrator. It says a Task Scheduler task for the current user starts sorvane.exe --tray, found beside sorvanectl, 30 s after logon. I chose a scheduled task over a Run registry key because the delay and per-user scope fit it. I am putting the entry outside the #ifdef so the command parses everywhere. RunLogon then tells users on other systems that it is Windows-only, which is better than reporting an unknown command.

The exit-code text gets "11 logon task failed" inside the Windows branch, to match the new kExitLogonTaskFailed. CtlOptions needs the new enum value, and RunCommand needs a dispatch case. A test should check that "logon" parses to Command::Logon with one argument. It should also check that the help and exit-code text list the new entries, and that a non-Windows run does not return exit code 11. The "1" in the table probably means one required argument. I need to confirm that.